Our picture checks let grey stand in a map's artwork as land that no territory owns. A grey crumb inside a territory, a grey smear against a shared border or a single grey pixel all pass today. The only grey we reject is a patch in the sea that touches no white. We want such grey refused: any grey land that no territory owns, however small. Grey that keeps two territories that are not neighbours apart should still be allowed, as thick as their gap needs, and so should the coast where a lane lands. Shipped map pictures should be held to this at every screen size.

Right now the picture is classified into land, sea, border, lane and other. `GreyBlobs` reports a grey patch as "grey islet at" only when it touches no white, and `ValidatePicture` covers the drawing rules. None of this asks whether a grey region is actually doing a border's job. Grey sitting inside one territory, or grey thicker than a line between two territories that do touch, goes through unremarked. On the board it reads as land nobody owns.

I'm adding a separate check, `maps::GreyLand(picture, rules, reach)`. It reuses `Analyse` to get each land piece's owner, and it builds a set from `rules.neighbourPairs`. Grey is allowed only where the white of two non-neighbouring territories lies within `reach`, or where it is a lane's landing coast. Everything else comes back as "grey land at", and sea grey still comes back as "grey islet at". I'm keeping it apart from `ValidatePicture` rather than folding it in, because it needs a per-size reach and should report only its own findings. For that reason it clears the errors `Analyse` produces, which belong to `ValidatePicture`. Pixels off the edge of the picture count as sea. The shipped-map helper `ReadCheckedPicture` will call it with `mapgen::GreyReach(size)`, so that helper needs to exist for each size.

The test has to pin down both sides. A sound fixture must give no errors at reach 3 and at reach 0. A crumb inside territory 1, a crumb against the 1–2 border and a one-pixel speck with grey all round must each be reported as "grey land at". For the gap case, a three-pixel band between 1 and 2 must pass at reach 3 when only 2–3 are neighbours. The same band must fail at reach 0, and it must fail once 1–2 are listed as neighbours. That shows both the reach and the neighbour set are consulted. Grey where the lane lands on 2 must pass. Grey out in the sea must still produce "grey islet at".

I'm not sure how the fixture coordinates map onto territories and lanes, so I'll check each rectangle against the fixture before trusting it.